When a sender feeds the pacer faster than its configured rate, the pacer keeps holding media back with no upper limit. At ten times the rate the queue grows by tens of megabytes a second, latency climbs without end, and memory grows with it. Pacing should smooth bursts, not hold an unbounded backlog. Once the queue holds more than the configured maximum wait at the pacing rate, or a full burst if that is larger, further data should go out as it arrives, so the backlog stays bounded.

Today `push` appends to either `retransmissions_` or `media_` with no accounting, and `pop` returns nothing whenever `budget_` is at or below zero. A stream that outruns `rate_` therefore just piles up in the deques, and `next_send` keeps pointing into the future. The debt is also unbounded, because `budget_` is reduced by every packet's size with no floor. So once the sender slows down, the pacer stays quiet for as long as that debt takes to refill.

I will count the bytes held in a `queued_bytes_` member. It goes up in `push`, down in `pop`, and back to zero in `clear`. I will also fix a cap, `max_queued_`, in the constructor: the larger of `burst_` and the bytes `rate_` delivers over `max_wait`. The constructor already has to take `max_wait`, and its declaration and callers need checking. The cap should never fall below one burst, since a burst is normal and must not count as overflow. An `overflowing()` helper, probably `queued_bytes_ > max_queued_`, lets `pop` send even with no budget. `next_send` then reports `updated_` as due, so the caller drains right away. I prefer this to dropping packets, because losing media is worse than briefly exceeding the rate. I also clamp `budget_` at `-burst_`, so a long overflow doesn't leave a huge debt that stalls pacing afterwards. The header needs the new members and the helper.

The test should write a stream much faster than the rate, 1 MB every 10 ms, which is ten times the rate. After each frame it checks that bytes sent plus a fixed allowance cover everything written. The allowance is two million bytes plus one frame plus a tenth of a frame for packet overhead. This pins down that the held backlog stays bounded instead of growing frame after frame.